Walking a tar archive without unpacking it has three gaps today. The only way past an entry's data is to copy it somewhere, which is slow on big archives. A size field in base-256 form can be large enough to overflow the position arithmetic. And a pax header's size record cannot override the header's own size. Skipping should be cheap, fail cleanly when the archive is cut short, and never overflow.

Right now `FindNext` takes the header's size and clamps only at zero, so `FBytesToGo` can be nearly the largest int64. Any position computed as current position plus that amount, or rounded up to whole blocks, can overflow. I will clamp the announced size into a range that keeps that arithmetic in bounds. The ceiling is 1 << 60, far beyond any real stream. The same clamp goes into a setter for the pax size record, so a size that the walk parses from extended records is held to the same limit.

For skipping, I will seek past the data instead of streaming it into a throwaway target. The catch is how streams behave at their end. A file stream seeks past its end without complaint, while a gzip stream stops there. So after seeking I treat either a position short of the target or a stream size short of it as a cut-short archive, and throw `DataEnded`. Only then do I move on over the block padding and zero `FBytesToGo`. `ReadFile`'s documentation should name `DataEnded` as well. Tests should cover a huge base-256 size, a truncated archive under skip, and a pax size that disagrees with the header.